Plimtone and Tonekiln each carry their own copy of two Qt helpers. One converts form dialog units into pixels. The other loads Qt's Japanese translations so that file dialogs and standard buttons show Japanese text. The copies are word for word the same, so a fix made to one program can quietly miss the other. The programs should share a single definition of each helper, and both should behave exactly as they do today.

In this Tonekiln file, `DialogUnitsToPixels` sits in an anonymous namespace. It scales x by 1.5 and y by 1.625 and rounds each edge on its own so neighbouring controls keep their spacing. `InstallJapaneseQtTranslations` loads "qt_ja" from `QLibraryInfo::TranslationsPath`, deletes the translator and returns false when loading fails, and otherwise installs it. Plimtone's view has an identical `DialogUnitsToPixels`, and Plimtone's platform file has an identical translation loader. Both headers declare their own `InstallJapaneseQtTranslations` in namespace plim. This is probably fine now only because each program links just its own copy. Sharing the translation loader would clash, and the rounding rule could drift apart between the two.

I'll move both functions into one shared `ui/qt/qt_helpers` unit and include it here, in Plimtone's view, and in both public headers, so existing callers still see the declaration. After that this file no longer needs `QLibraryInfo` or `QTranslator`. I need to check that `<cmath>` and `<QRect>` are still used elsewhere in the file before I drop them. The shared `DialogUnitsToPixels` can no longer stay file-local, so it needs a proper declaration in the new header. I also need to confirm the new unit is added to the build of both programs. A test should pin the rounding, for example that adjacent rectangles share edges, and that the translation call returns false when no catalogue is installed.